The derivative views of the plotted function use a step of a millionth of the coordinate, or a millionth at zero. That step is blind to the X and Y ranges being viewed, so slopes on small or large windows come out noisy or wrong. The view's derivatives should use the same difference quotients as the rest of the program, scaled to the widths of X and Y on screen.

Today ExprDerivX and its siblings each take a step of 1e-6 times the coordinate, or 1e-6 at zero, keeping its sign, and call fd::First, fd::Second or fd::Mixed. The step depends only on where the point lies, not on the window. The surface view already knows its ranges, and the numerical-library derivatives and the DX/DY built-ins are all moving to one shared fd::SurfacePartial. So I'm adding ExprViewFnPartial to this header, taking a finite_differences::Partial and a TSurfaceScales. I forward-declare those two types rather than include finite_differences.h, which keeps the header light. The old five functions stay, each passing default scales, which the header comment will describe as the unit for both axes, so existing callers still compile. EvalViewMode gains an overload that takes scales.

Some edge cases need care. A larger step tried after the first difference was lost in rounding must not leave an error code behind when its values fail, so the call carries the context's trial guard. The view also computes in long double rounding. Tests should check that the derivative of a known function matches across very different X widths, including near zero.